The thumbnail styles are called by different names in different places. The View menu and the toolbar's view segment tooltips say "Large Images", "Detailed Cells" and "List". The layout editor's list calls the same built-in layouts by other names, such as "Plain Image View", "Plain Image View with Title" and "List View". A user who picks a style in one place cannot easily find it in another. Every place that offers a style should call it by the name the layout editor gives it. The express panel's extra compact style should keep the name "Compact".

Today setupActions builds the ThumbnailStyle actions from a local array of five titles: "Contact Sheet", "Large Images", "Detailed Cells", "List" and "Compact". toolbarItem keeps a second array with the first four of those titles for the segment tooltips. Both arrays are hard-coded, and neither follows the built-in layouts the thumbnail helper defines. So the menu and toolbar drift from the names the layout editor shows. The tests now expect "Plain Image View", "Plain Image View with Title" and "List View" for styles 1 to 3. Style 0 stays "Contact Sheet".

I could edit both arrays to the new strings, but that just creates a third copy of the names. It would drift again the next time a built-in layout is renamed. It is better for OVNThumbnailHelper to answer the question from its builtIns table. styleName returns builtIns[style].name for styles 0 to 3, "Compact" for style 4, which has no built-in layout, and an empty string for anything else. The commands file then includes the helper header. It passes styleName(style) into tagged() for the five menu items and into localizedMenu for the four segment tooltips. The icon array stays local, because icons are a toolbar concern. The names are not localized by the helper, so the tooltips still go through localizedMenu as before. The menu titles are passed to tagged() unchanged, as they were.

The test should cover each of the four segment styles. For each one it should check that the tooltip, the ThumbnailStyle action text with mnemonic ampersands stripped, and the NAME of getLayoutForThumbnail(style) are all the same string. That ties all three places to one source.